The framework unit tests still cover two pieces we no longer want in the shared framework: the record name list, and the punch record built with a caller-supplied field set in place of the clock fields. Once those pieces leave the framework, the test file should stop depending on them so the suite still builds. The remaining punch record and step sequence tests should stay as they are.

Two tests in this file depend on framework pieces I am taking out. RecordNameListTest includes RecordNameList.h, adds "Lunch" and "Switch", and checks that names() keeps them in order. CustomFieldSetReplacesTheClockFields builds a PunchRecord with the field list {"Only"} and expects looking up "Punch Type" to raise error 9. The new keypad and card-keypad code probably carries its own description of punch types and fields, so the shared framework no longer needs a name list or a way to swap out the clock field set. Once those go, both tests and the include stop compiling. Porting the tests to some other type would not help, because the behaviour they check no longer exists in the framework.

So I delete both tests and the RecordNameList.h include, and I leave the other includes alone. The remaining PunchRecord tests, such as RefusesUnknownFieldsAndObjectValues, and the StepSequence tests still cover the default record and steps. Before deleting the header itself, I still need to search for any other code that includes RecordNameList.h or calls the two-argument PunchRecord constructor with a field list.